Everything the program knows about a FIT target (LAYER i N, LAYER i X, LAYER i Y, OFFSET, RESOLUTION, SCALE, BACKGROUND) is spread across separate switch statements and parallel arrays. They live in the structure reader, in start-value and range checking, in applying fitted values, in writing the fitted structure text and in the fit runner. Adding or adjusting a target means editing all of them in step, and they can quietly drift apart. I want each target described once, with every part of the program working from that one description. Accepted syntax, messages, start values and fitted output must stay as they are.

Today this file answers every question about a target with its own switch or comparison. isLayerTarget lists Thickness, InFraction and AsFraction by hand. startValue reads the layer's monolayers or fractions, or the offset, resolution, scale or background from ext. For scale and background it falls back to the midpoint of min and max when no value was given. rangeProblem has a per-target case with its own message: fractions must stay within 0 to 1, thickness cannot be negative, and resolution and scale must stay above 0. applyFitValues writes each value back, rounding thickness through monolayersOf, and handles the two composition targets specially so the written neighbours follow.

The problem is that this knowledge is repeated elsewhere. The reader maps keywords to targets, the fitted-text writer keeps parallel arrays of instrument targets, keywords and values, and the fit runner decides on its own that only Thickness is an integer. I'll move it all into one table of target descriptions. Each entry holds the keyword, whether it belongs to a layer, whether it is a composition, whether it is integer, its lower and upper bound with a flag for an excluded lower bound, the range message, and a read and an apply function. Keeping the switches and merely sharing an enum would leave the drift in place, so I'd rather have each site ask the table.

The range check collapses to a single rule: min below the lowest bound, or min at the lowest bound when that bound is excluded, or max above the highest. That must reproduce the old cases exactly. Fractions need bounds 0 and 1 with the lower bound included. Thickness needs 0 with no upper limit. Resolution and scale need 0 excluded, and offset and background need unbounded entries. The messages go through tr(t.rangeRule), so the strings in the table probably have to be marked for translation under the same context this file's tr uses, or they silently stop translating.

read takes the FitParameter because scale and background still need the midpoint fallback. The thickness apply must keep monolayersOf's behaviour: NaN and non-positive values become 0, and values at or beyond the int32 limit clamp. That helper therefore moves into the table. The composition branch stays here, because following the written neighbours depends on layerBefore and layerAfter and on the base's written values. It now gets the old value by reading the base through the same entry, and applies the new value to out through it. Layer indices are still checked before any read, since startValue returns NaN for a missing layer first.

Alongside this, the reader looks targets up by keyword, with a flag for whether LAYER came first. The fit runner takes the integer flag from the table. The fitted-text writer builds its instrument list from the non-layer entries. That list now follows table order, not the old fixed resolution, offset, scale, background order, so I need to check that nothing downstream depends on that order. Model-name matching also moves into shared helpers.

Tests should pin each range message at its boundary, for example min exactly 0 for resolution versus thickness, and max just above 1 for a fraction. They should also cover start values including the scale and background midpoint, thickness rounding of NaN and huge values, and neighbour following for X and Y. Finally they should confirm that every FIT keyword still parses and that fitted output is unchanged.